The text comparer's class declaration does not say how its list operations behave: what clearing releases, what happens when capacity shrinks or is negative, or which indexes are valid. It also leaves its internal comparison state undeclared. The class should state these rules so callers and the implementation work from the same contract.

Right now TCustomTextComparer exposes Clear, SetCapacity, Count, Items and Execute with almost no contract. The private section holds only differences_ (whose size() is the capacity) and count_. A comment there says the comparison's working state "is declared by the implementation", which leaves the per-Execute structures and the recursive search with no declared home. I want each operation's behaviour written down. Clear drops Count and capacity to 0. SetCapacity keeps the first entries, shrinks Count with it, and raises "List capacity out of bounds (%d)" for a negative value. Items raises "List index out of bounds (%d)" outside 0..Count()-1. Execute only reads the two lists, and only during the call, so nothing should keep pointers into them.

For the internals I forward-declare a per-list info struct and a comparison struct in the private section, so their full definitions can stay in the implementation file. The range search over [oldStart, oldEnd) and [newStart, newEnd), and the append step, need differences_ and count_, so I make them private members and not free functions. The implementation file then has to define all four, which still needs a look. Tests should pin both error messages, the shrink behaviour of SetCapacity, Items at -1 and at Count(), and that the differences come out in order of position.